Packing and unpacking files can leave a half-written file where a good one was, or leave a file that is not yet on the disk when the call returns. Every file a pack or unpack writes should be all-or-nothing and synced, as WriteWholeFile already guarantees. This holds even under a failure, a kill or a power cut, so saved data is never corrupted.

WriteWholeFile already gives the guarantee I want. It goes through WriteThenName with Durability::kSynced, so the bytes land in an unnamed new file that is synced and then named in one step. It only accepts a whole string_view, though. Pack and unpack output can be large, and it is built piece by piece from a source file, so forcing it all into memory first is poor. I also don't want the packer to copy WriteThenName's temporary-name and sync logic itself. Instead I'll expose a variant that takes a fill callback, receiving the FileSeam and fd, and have WriteWholeFile become a thin wrapper over it. That keeps one code path for both. This header only needs a forward declaration of FileSeam plus <functional>.

If fill returns false, or any step fails, the partial file must stay nameless and the old file must remain. The packed-file code then has to route every output through this, and its header comment should state the guarantee. A test should cut at every moment during PackFile, PackFolder, UnpackFile and UnpackFolder over existing targets. At each cut it should check that the old version or the whole new one is found.